The controller deletes surplus mail files on account workers with its own private check, separate from the shared file helper, and the helper reopens and re-resolves the folder for every file it deletes. Deleting thousands of mails should go through one shared, careful helper that stays cheap when many files are removed from the same folder.

Today `DeleteFileInFolder` builds a QFileInfo, rejects links and non-files, compares canonical paths of the file's parent and `folder`, then calls QFile::remove. Canonicalising both paths for every file is costly, and the check and the removal each go through the full path again. Meanwhile the controller keeps its own `dropUnreadMail`, which does a string-prefix test plus lstat and unlink, so the two deleters can disagree. I want one helper both can use. It should take an optional `folderFd` that is already open with O_DIRECTORY and do fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to it, so nothing is followed through a link. When no descriptor is given, it opens the folder itself and closes it afterwards.

The parent check should be cheap when the parent is written the same as `folder` with trailing slashes trimmed. Otherwise it falls back to comparing device and inode, so a link or ".." still counts as the same folder. Empty names, "." and ".." are rejected. The header comment has to spell out the new parameter and the "never a link or folder" rule. The worker call sites should skip empty refs. Tests should pin down: a link is refused, a subfolder file is refused, a differently spelled same folder is accepted, and a caller's descriptor is left open.